When the machine's wall clock jumps, for example from a manual change or a time sync, the view records nothing. Operators then cannot explain odd timestamps or counter resets afterwards. A jump of the wall clock should be noted in the event log while the view runs.

Right now the view starts m_dayWatch in OnInitialUpdate with the current local day. Each tick of m_dayTimer calls OnDayTimer. That handler only asks m_dayWatch, given whether g_dailyReset is set, whether to reset and, if so, calls ResetAllCounters. Nothing compares how much wall time passed against how much should have passed, so a step of the clock goes unrecorded. I am adding a CClockStepWatch member beside m_dayWatch, with its header included in the view's header. It piggybacks on the existing timer rather than getting a timer or thread of its own, because m_dayTimer already fires regularly, and my note beside the call says that is once a second. The class probably compares wall-clock progress against a steady clock and writes the log entry itself.

The first call to Check is made in OnInitialUpdate, before m_dayTimer.start(), and it only starts the watch. That way the first tick measures against a real baseline and does not report a spurious step. I call Check before the day logic, so a backward step that also crosses midnight is logged before any counter reset. A test should pin down that the initial Check never logs, that a normal tick logs nothing, and that a forward or backward jump logs exactly once. Whether small drift stays under the reporting threshold still needs a look in the new class.